Serial-port I/O does not work on macOS. Reads and writes on the tracker's serial device wait for readiness with poll(), and macOS's poll() does not support devices, terminals among them. There a read fails instead of returning the tracker's bytes, and the link cannot talk to the device at all. I want the serial port's read and write paths to work on macOS as they already do on Linux. That means the same timeouts, the same handling of a hung-up line, and the same retry on interrupted calls. Linux behaviour must not regress.

The serial port's write loop builds a pollfd with POLLOUT and polls until kWriteTimeout runs out. The read loop polls with POLLIN against a per-call deadline, which is kReadTotalConstant plus a per-byte allowance. Both treat a negative result with any errno other than EINTR as failure. The read loop also bails out on POLLNVAL, and after a read that fails with EAGAIN or EINTR it checks POLLERR or POLLHUP in revents. On macOS a tty descriptor handed to poll() probably comes back flagged POLLNVAL, so the read path returns false immediately. The simulator side has the same problem and is moving to select() for this reason.

I'd rather not inline fd_set handling twice in this file. I'll put the readiness wait behind a small helper in its own header, taking the fd, a read-or-write flag and a timeout in milliseconds, and returning a three-way result: ready, timed out, or failed. The simulator waits on several descriptors at once, so it keeps its own select() loop. On the serial port side, the helper has to report an interrupted wait as a timeout rather than a failure, so the loops recompute the remaining time and check the deadline as before. I'll rename pollTimeoutMs to waitTimeoutMs, since it no longer feeds poll, and keep its round-up so a wait never ends early.

Dropping revents loses the POLLERR/POLLHUP and POLLNVAL checks. A hung-up line should still be caught, though, because read() returns 0 or fails with an errno other than EAGAIN or EINTR, and both already return false. The helper should also guard against an fd at or above FD_SETSIZE, which select() cannot take; that needs a look. A test over a pty pair should pin down four things: bytes written to the master arrive through the read path, a read with no data ends false near its deadline, closing the master makes the read return false, and a single-byte write succeeds.